When the settings file cannot be written, the program reports the failure with one fixed guess: "the file is as it was (is it read-only, or the disk full?)". That hint is often wrong. The folder could not be created, or the file was refused on load, or the replacement step itself failed. Users get no real cause to act on. The writers for settings, exit keys, font and ATI keys should report why a save failed, not only that it failed, so the message names the actual problem.

Today saveSettings, saveOnExit, saveFont and saveAtiSensorKeys each return a plain bool. Below them, saveSettingsFile computes createFolderFor(path) && file.save(path, step), and ProfileFile::save computes refusal_.empty() && writeFileAtomically(...). So three different failures reach the top as the same false: the folder is missing, the loaded file carries a refusal, or the atomic write fails. Engine::saveExitKeys can only print its generic read-only-or-disk-full guess. The cause is lost at the first && in each chain.

I want the reason to travel all the way up, so each writer in this header returns ReplaceResult, the result that writeFileAtomically already seems to produce. It has to stay testable as a bool, because the Prometheus textfile callback and its test still need a bool and will cast it. I won't add a separate error out-parameter or log at each level. One result type that carries a failure kind and detail text keeps the signatures uniform. It also lets saveSettingsFile return FolderMissing, and lets ProfileFile::save return Refused with refusal_ as the detail. In saveSettings the plugin CLCore.cfg write stays secondary. Only the main file's result is returned.

Engine needs a default-constructed ReplaceResult that means success. In its catch block it turns the exception text into a WriteFailed result. The message then comes from a shared saveProblemText helper, given the path and the result. The other callers of the four writers still need a look to see whether they test the result as a bool or should show the reason too. Tests should pin down that each failure kind reaches the caller: a failed folder, a refused file, and a write step that fails partway. They should also check that a successful save still reads as true.